A container (list, vector, stack or queue) can currently be handed itself as an element. Because a container destroys its elements, it would then destroy itself. Self-insertion should be refused with a failure code. The container must stay valid and unchanged, including through Insert on a vector.

Right now CDataTypeStack::Push only rejects nullptr. CDataTypeQueue::Push rejects nullptr or a value whose type name differs from m_strValueType. A queue whose value type is "queue" therefore accepts itself. A stack accepts itself unconditionally. The element goes into m_elements, and when the container is torn down it destroys its elements, which includes itself. The same gap exists in the list and vector AddValue paths. The shared CDataTypeContainer::DestroyValue calls Destroy on any non-null value, so a container that disposes of a refused value might destroy itself.

I'll reject value == this at each entry point, next to the existing nullptr check and before the type-name comparison. I'll also make DestroyValue skip this, so disposing of a refused value can never destroy the container. That is probably what happens with the vector Insert path, which likely passes a rejected value on to DestroyValue. That needs a look. A test should cover all four container types with the value type set to their own name. It should expect AW_ERROR_FAILURE, an empty container and IsValid still true. It should also check that Insert(key, self) on a filled vector leaves its JSON unchanged.